The record structs ProviderRecord and DirectoryEntry name their fields in PascalCase (Name, Password, MaxMessages and so on). That is out of step with the lower-camel style used for data members elsewhere, so the code reads inconsistently. The fields should follow the usual member naming, and every user of them, tests included, should keep compiling and behaving as before.

ProviderRecord and DirectoryEntry are plain aggregates whose members are capitalised like types. I am renaming them to lower camel case: name, password, lineDevice, countryCode, areaCode, number, maxChars, autoSplit, multiMessage, devConfig, maxMessages and unopenedPassword, plus service on the directory entry. This is a pure rename. The defaulted operator== keeps working, and since the member order stays the same, aggregate initialisation does too. WriteProvider, ReadProvider and WriteDirectoryEntry change only in the names they use, so the file format and the messages built from the centre name stay as they are. The comment on unopenedPassword still says "Password is empty then", and it probably should name the new field.

Because this is a compile-time rename, the compiler will find every stale use. In the call engine tests that means the loop that sets providers[0].password for each Windows-1252 case, the unreadable-password test that fills unopenedPassword with sealed bytes, and the test that sets maxMessages to "3". No test needs new assertions. The existing ones already cover the behaviour, and they only have to build and pass unchanged.